The stock cancel screen (주식취소) lacks the on-screen numeric keypad that the touch screens need along the bottom, below the index strip. Users on a 240×320 device without a hardware keypad cannot type order numbers or quantities. Its top-left title is also a blank, inert label. The order-correction/cancel screen needs the same keypad row so both screens behave alike. The title slot should become a pressable button that reads "▶ 주식취소". The menu-bar buttons should keep their current positions, which the transfer screen is being aligned to.

Today the cancel screen's item table starts with an empty STATIC under IDC_TITLE, 62 wide, followed by the base dialog's menu buttons at x 62, 88, 114 and onward. It ends with the 지움 / 미체결 / 현재가 row at y 248, with nothing under it. The comment I want to leave notes that y 279–298 is the index strip, so the free band for a keypad starts at y 300. The transfer screen is being realigned to this same 62/26/26/28 menu-bar layout, so I leave the menu buttons in this file where they are.

For the keypad I lay out eleven buttons at y 300, 20 high. The digits 1–9 and 0 are each 21 wide, stepping from x 1 to x 190, and a 28-wide "<<" back key sits at x 211. I use IDC_KEY_1 plus offsets for 2–9, then IDC_KEY_0 and IDC_KEY_BACK. That relies on IDC_KEY_1 through IDC_KEY_1 + 8 being consecutive ids that collide with nothing else in this dialog, so I have to check the resource header. I use the same rows, character for character, in the correction/cancel screen, so whatever dispatches IDC_KEY_* presses treats both screens the same. I still need to confirm where that dispatch lives and that it writes into the focused edit. The dialog template's declared size stays 240 by 294. I need to look at how the host sizes the popup so the row at y 300 is really visible and clickable.

For the title I swap the STATIC for a BUTTON with the fixed caption "▶ 주식취소", keeping the 62×20 slot. I give it its own id rather than reusing IDC_TITLE. That way any shared code that sets or reads the title through IDC_TITLE doesn't treat it as the label it expects. That code, and whatever should happen when the title button is pressed, still needs a look. I'll mark the id's meaning with a short comment, since 9812 alone says nothing. I also need to make sure it doesn't clash with other command ids.

A test should pin down that the cancel dialog creates all eleven keypad controls with the expected ids, captions and rectangles. The same ids must also exist on the correction screen. The top-left control should be a button carrying the "▶ 주식취소" caption, and the seven menu buttons should keep their coordinates.